Two source files each keep their own private copy of the same begin/end range struct and the same helper that forwards a description item read through the read_keld seam. The copies can drift apart, and any new code that needs this read has to copy them a third time. The range and the item read should be defined once and shared by all callers.

In this file an anonymous-namespace Range holds the caller's begin and end times (year, day, second, nanosecond). Item unpacks it into ir_seams.read_keld together with ginfo.expt->data_key. Another file has a byte-for-byte copy of that struct and of the forwarding body. I want to move the struct into the shared header as ir_range, next to ir_keld_rval, and declare ir_keld_item there with the defaults num = 0, start = 0 and len = -1, which match this file's Item. I will define it here, outside the anonymous namespace, so it has external linkage. Each file then keeps its local names as thin wrappers: Range becomes an alias for ir_range and Item calls ir_keld_item. That way none of the many call sites need to change.

The shared function takes what as an int and not as KELD_DEFS. That keeps the header from depending on the enum, and the local Item still passes the enum through. I should confirm that the parameter type read_keld expects for what still accepts it. A test should check that a stubbed read_keld receives the same key, all eight range fields in order, and the same num, start and len, both for the defaulted call and for explicit arguments.